On the table screen, captions, speech bubbles and the result line can show a word drawn in two typefaces. This happens when the chosen font lacks some of the letters in a translated string. The dialog windows already avoid this. The table screen's fitted text should do the same, so that each string renders in a single consistent face in every language.

Today `CoveringFont` is a free function in the aux window source. It checks with `QRawFont` whether the font supports every non-space character of the text. If any is missing, it switches the whole string to `kTextFace` when that face covers everything, and to `kCjkFace` otherwise. Because it lives in that file, `TableScreen` cannot reach it. `FitCaptions`, `PaintBubble` and `PaintResult` step down through sizes using plain `Font(size, true)`, so Qt's per-glyph fallback mixes faces inside one word.

Rather than copy the function, I'm moving it next to `InstallFontSubstitutes`, which already deals with faces, along with its `QRawFont` include. I'll drop the include from the aux window file. `TableScreen` will include the font substitutes header and wrap each candidate font in `CoveringFont` before measuring. That way the width check uses the face that will actually be drawn. The header probably needs a declaration, and the aux window file should still see it through some include, which I still need to check. A test should pin down that a string with letters outside the primary font gets a single covering family at each size, and that an invalid raw font leaves the font unchanged.